MariaDB FLOAT columns come back widened to a double, so 1.1 reads as "1.100000023841858" instead of the "1.1" the database's own client shows. Single-precision values should read as written, the way the comment on sql_result_shape describes.

Right now mariadb_column switches on the field type. BIT is cast to UNSIGNED, and TIMESTAMP, DATE and TIME share one case that reads them as MariaDB's own text. FLOAT has no case at all, so it falls through to the default. There the single-precision value apparently gets widened to double before we turn it into a string, and the rounding shows as long trailing digits. The simplest fix is to read FLOAT as the server's text as well, which prints the value as written. So I add MY_FLOAT (field type 4) to the enum and let it share the date/time case. I'd rather not format the number on the client side, because picking a precision there would only guess at what the server shows.

The comment on sql_result_shape lists MariaDB's per-column expressions, so it has to name FLOAT with dates and times. A test case should pin CAST(1.1 AS FLOAT) on MySQL to "1.1". I'll also add CAST(1.1 AS REAL) on PostgreSQL to "1.1", since PostgreSQL already casts REAL to text and that should keep the two flavours matching.